Every tool handler that needs an argument checks it and then writes its own "X is required" message by hand. The same key name appears twice in each place, so the message can drift from the key it describes. The recipe run and process kill handlers also carry their own ad hoc checks. The wanted outcome is that the argument readers themselves say what is missing. Handlers then only pass that message on, and every tool words it the same way.

Today `required_str` returns an optional string built from `non_blank_member`. Each caller, such as `get_execution`, `get_terminal_buffer` and `save_execution_as_recipe` here, tests it and calls `tool_error` with a literal like "execution_id is required". The reader throws away which key failed, so every handler has to restate it. I'll make the reader return an expected-style `Required<std::string>` whose error is already "{key} is required". Callers then become `if (!id) return tool_error(std::move(id.error()))`. The message text each tool sends stays as it is, because the helper builds the same "key is required" string. I'm keeping the lookup itself as `non_blank_member`, so a blank or whitespace-only value is still rejected exactly as before.

Two callers elsewhere don't fit `required_str`. `run_recipe` accepts any non-empty string, blanks included, and `kill_process` wants an unsigned integer. Rather than leave them hand-rolled, I'll add sibling readers for an id and an unsigned value that share the same error helper. The `*id` and `*session_id` dereferences below these checks keep working unchanged. In two of the handlers in this file I move `id` into `storage.get_execution`, which is fine on a non-const expected. A test should pin down the exact error string for a missing key. For the id reader, `" "` should pass while `""`, a number, null and an array fail. For the unsigned reader, only a non-negative integer should pass, not -7, 7.0, null or an array.